Frida foods come in with vitamin A as retinol equivalents and vitamin D with 25-OH-D3 counted in. The other sources and the norms use other definitions, so these values cannot be compared. Derive these nutrients from their components the way the norms define them, and record which values were derived.

Right now LasFrida reads each food's columns into the ImportPost p and sets the waste (avfall) from FRIDA_SVIND, and then goes on to the amino-acid handling. Vitamin A comes from column 12, which is β-carotene/6, and vitamin D comes from column 126, which includes 25-OH-D3 × 2.5. Both differ from the norms' basis. The fix belongs after all the columns are read and before the amino-acid handling. At that point I gather the vitamin D components D3 and D2 and hand them, together with p, to TillampaFridaDefinitioner in Definitioner.h. That keeps the formulas in one place instead of inline arithmetic here.

The component columns come from FridaKomponentkolumner(). Some Frida files may lack them, so I check index.contains first and return std::nullopt in that case, letting the definitions keep the column value. The components are bounded by STORSTA_NARINGSVARDE, as other values probably are. A test should cover a food with D3/D2 present, one without the columns, and vitamin A switching to RAE.